Two link tests build the same kind of random script by hand: the attempts of a block that the device never answers whole in time, then the next block's answer behind noise that frames like an answer but fails its XOR. One copy sits in the voice-link test and one in the session test, each with its own loop, its own odds and its own noise builder. They are drifting apart and are hard to check against each other. I want one shared way to script such unanswered tries and such noise, so both tests describe only what differs (tries, timings, answer size) and count garbled and late-whole answers the same way.

Right now `AFailedBlockAndNoiseBeforeTheNextBlocksAnswerNeverGiveItTh…` in the voice-link test builds its four attempts inline. Each attempt rolls below 100, with the first fixed at 50. Below 20 the attempt is lost. Below 35 the answer is lost. Otherwise the answer is queued 300 to 1700 ms or 1500 to 2900 ms from the device's turn. A running `free` sums those delays, and any answer that would come whole before `kAttemptsOverMs` is garbled, either with a wrong XOR or with one byte flipped at 3 plus up to n. The noise is either a short four-byte burst or a frame of `0x7D, n, 0x80`, n random bytes, and a last byte that breaks the XOR. The session test does the same with ten tries, 25/40/70 odds, its own delays, a `kTryMs` floor on when each try starts, and a `kTriesOverMs` of 1150.

The shared random-fates header now offers `unansweredTries`, driven by an `UnansweredTries` shape, and `framedNoise`. Its defaults match the session test: 10 tries, over by 1150, garbled 100 to 400, whole 200 to 1000, and a 68-byte answer. So the session test only sets `tryMs` and `answerBytes`, and can drop its `kTriesOverMs`. I am moving the voice-link test onto the same helpers rather than keeping a second loop with its own thresholds. One loop means the "never whole while the tries go on" rule is written once, and a fix to it reaches both tests.

For the voice link I set `tries` to `voice::kAttempts` and `overMs` to `kAttemptsOverMs`. I leave `tryMs` at 0, so `free` grows by each delay just as the old sum did. I set `answerBytes` to n + 4. The helper flips at 3 plus below(answerBytes − 3), which is 3 plus below(n + 1), the same byte range as before. Garbled answers take 1000 to 1700 ms and whole ones 1500 to 2900 ms, and I update the comment's range to 1 to 2.9 s to match. The odds become the helper's 25/40/70 split instead of 20/35/65. The test's claim does not hang on exact odds, only on the mix of lost, garbled and late-whole answers. The first try still rolls 50, so it is still garbled.

The noise moves to `framedNoise(rng, {0x7D, n, 0x80}, n)`, and every fourth run keeps the short burst. `framedNoise` draws its bytes through `randomBelow` rather than raw `rng()`, so each seed gives a different sequence than before. Runs stay deterministic per seed, but any specific expectation tied to the old sequence would move. I should check that nothing below this block depends on one.

Edge cases: `answerBytes` must not be below 3 or the unsigned subtraction wraps. `garbledTo` and `wholeTo` must not be below their starting values. Both hold here. The lost-request fate the helper pushes is built inline as `{true, 0, std::nullopt, {}}`. It probably matches `kLost`, but that needs a look in the answer fates header. The script type changes from `Fates` built by hand to a copy of `tries.fates`, so `Fates` must still take the helper's vector.

The test should still pin down what it did. The next block is never given the failed block's bytes or a garbled frame. `garbledFrames` and `wholeLate`, now summed from `tries.garbled` and `tries.wholeAfter`, should probably both end above zero across the runs, so the interesting cases are really exercised.